Small text in stored captures is often misread. The OCR path needs to read a clip both as stored and from an enlarged copy, then merge the two readings line by line on the engine's certainty. Today the recognition API drops each line's certainty and reads only one image per engine. That rules out the merge and makes two readings cost twice the time.

Right now recognize_image checks the image against max_image_dimension, picks an engine with choose_engine, and runs engine->recognize on a view of the pixels. It then converts each RecognizedLine through to_text_line, and every raw certainty is thrown away. To merge an enlarged reading with an as-stored one I need each kept line's certainty. Lines that to_text_line rejects must not leave a gap, so the certainty goes in only when the line is kept. I add an optional output vector, defaulting to nullptr, so existing callers stay unchanged. I also add recognize_images, which size-checks every image first, chooses one engine, and hands all views to recognize_each so the engine may read them at the same time. This is better than calling recognize_image twice, which would build two engines and read one after the other.

The results come back in the images' order, or the first failure. I factor the size check, the view building and the line conversion into shared helpers. Tests should pin down three things: certainties stay aligned with the kept lines, the order is preserved, and an oversized image fails before any engine is built.